The Windows tests for reading the horse block do not build or pass reliably. Two sources define NOMINMAX right before including windows.h, which probably clashes with a project-wide definition. One failure case, a 300-character file name expected to give error 3, depends on the machine's long-path settings. The invalid-UTF-8 case builds its path through the temp-directory helper, which may not pass a raw 0xFF byte through untouched. The suite should build cleanly, fail only on real regressions, still check the 1113 translation error, and match the project's formatting.

Today the test source and the platform file-access source each define WIN32_LEAN_AND_MEAN and NOMINMAX themselves before including windows.h. If NOMINMAX is now set for the whole build, which I think is likely but still need to confirm in the build configuration, the local define is a macro redefinition and draws a warning, or an error where warnings are errors. So I am dropping the local NOMINMAX in both places and keeping WIN32_LEAN_AND_MEAN. I am not wrapping it in an #ifndef guard, because one definition in the build is simpler than guards copied into every file. I have to check that nothing in either file uses std::min or std::max in a way that needs the macro before the build-wide definition applies.

In FailuresRaiseTheirMessages, the case dir.File(std::string(300, 'a')) expects code 3 with "不正なファイル名です". That expectation only holds when Windows rejects the long component as an invalid or too-long name. On a system configured for long paths, or with a different volume, the open can fail with another error, which would map to 2 or something else. The test then checks the machine instead of our error mapping. The mapping of ERROR_FILENAME_EXCED_RANGE to 3 is already pinned directly in Win32ErrorMapping, so I am removing the file-system case rather than trying to make it work on every setup.

The invalid-UTF-8 case currently goes through dir.File("\xFF.dat"). I suspect that helper joins through a filesystem path and converts back. If so, an 0xFF byte is either rejected or replaced before it reaches Read, and the case would no longer test what the reader does with bad input. I am building the string by hand instead: Utf8FromFilePath(dir.Path()) followed by a backslash and the raw \xFF.dat bytes. The directory part is valid UTF-8 and the file name stays malformed, so the reader's own conversion has to fail. The expectations stay as they are: ERROR_NO_UNICODE_TRANSLATION and "I/O エラー (1113)", which also confirms that codes outside the mapping table keep their own number in the message.

The other cases stay the same: the missing directory (2), a path under a regular file (3), a pipe character in the name (3), and the embedded NUL, which gives ERROR_INVALID_PARAMETER and "I/O エラー (87)". The embedded NUL still depends on the reader checking for NUL before calling the OS, so it remains a real check of our code.

The rest is formatting. The pair table in Win32ErrorMapping and the CreateFileW call in the test for a writer-held file are rewrapped to fit a wider column limit, and the others array is realigned in columns. The values, the share mode FILE_SHARE_READ, and the access flags do not change, so that test still checks that a file open for writing elsewhere loads.

After this, the suite should check our logic and no longer depend on machine settings. The mapping table pins 2, 3, 4 and 5. The others list pins codes that pass through unchanged, including sharing and lock violations. The end-to-end cases pin the messages. A build with NOMINMAX set globally should compile without redefinition warnings in both files.